The page CPU benchmark no longer gives trustworthy numbers. It clicks the decks' play and pause buttons at fixed coordinates. When the page layout shifts, the clicks miss. The decks stay silent, and the benchmark still measures and reports an "idle" playing figure, only flagging the problem at the very end.

What is wanted instead:
- Playback is confirmed on the master sink before any measuring. If it is not playing, the run stops with a clear "SILENT" message saying which deck failed.
- The program's own process is measured alongside the web process.
- A phase is added with the window hidden while both decks play.
- Phases run long enough to be meaningful.

Today the benchmark loads two 60-second sine fixtures into the decks by clicking each path field at y = 135. It starts playback by clicking hard-coded play buttons at y = 312 and pauses them the same way. It samples only the web process's CPU over 10-second phases. The master recording is checked with `level_at` over the whole capture, and only after the playing phase has been measured. If a click lands on nothing, the run spends its time measuring an idle page, prints a playing share that means nothing, and exits with 1 without ever having timed what it meant to time.

The fragile part is the button coordinates. The page has keys D and L that toggle the decks, so I drive play and pause with those keys. First I click the heading at (700, 55), away from any control, so the key reaches the page and not a text field. The path field also needs to move to y = 185 to match the current layout. That still depends on a coordinate, so the silent-check message names both y = 185 and the D/L keys as the likely culprits.

Before the real recording I open a short Recording on `lorvane_master`, press D and L, and wait three seconds. I then check that both tones are present. If the quieter one is below 0.01, I stop with "SILENT", report which deck (or neither), dump the program's err file, terminate the program, and clean up the typed directory.

A single Goertzel-style level over the whole capture is fragile: one dropout breaks the tone's phase and drags the level down. So I take the median of `level_at` over half-second pieces. At 48 kHz stereo, interleaved, a piece is 2 × 24000 samples. With that, a glitch costs one piece rather than the whole verdict. An empty recording yields 0, which reads as silent.

Phases go from 10 s to 60 s, so a single scheduler hiccup matters less. That forces the fixtures to 240 s. The songs must outlast:
- the check,
- the settle,
- two minute-long phases (playing and hidden),
- the waits around them.

Otherwise the hidden phase would measure decks that have run out. I sample the program's pid alongside the web pid in one pass, so both shares cover the same interval.

For the hidden phase I unmap the window, as its close button would, wait 5 s, measure, then map it back and refocus before pausing with the same keys. The final report gains a program column and the hidden row. The idle and paused goals become < 2 %, for each process. After the check, the exit code still depends only on the final master level, and the message now names which deck stopped playing.

A run should pin down three things:
- A deliberately wrong field coordinate makes the run stop early with SILENT and exit 1.
- A normal run shows both tones above 0.01.
- The hidden phase reports sensibly after the remap, and D and L still reach the page afterwards.